The names in the imaging library's file and core layers are hard to follow. The error header is `ImageErrors.h`, but it holds the image-error exception. The raw-image engine is called `TRAW`. The icon reader is named after a bit depth (`UIcon32.h`, `TIcon32`). The header for the small built-in decoders is `OwnFormats.h`, which says nothing about what they are. Some sources include sibling headers with bare relative paths. I want descriptive, consistent names and full project-rooted include paths across the library, its tests and the decoder fuzz harness, with no change in behaviour.

Today the fuzz harness gets its headers and types from the old names. It includes `imaging/core/ImageErrors.h`, `OwnFormats.h` and `UIcon32.h`. It builds a `vz::TRAW` in `FuzzRaw`, sends selectors 1 to 4 through `vz::DecodeOwnFormat` with ".PAT", ".MTV", ".MIF" and ".PIX", and selector 9 through `vz::TIcon32::LoadFromBytes`. The rest of the library uses the same names, and the raw engine defines all its members on `TRAW`. Nothing about decoding is wrong. The trouble is readability: `TRAW` reads like a macro, "Own" and "32" carry no meaning, and bare includes such as `"ZlibStream.h"` and `"ParallelRows.h"` only resolve because of where the file sits.

I'm doing this as a plain rename with no compatibility aliases. A forwarding `ImageErrors.h` or a `using TRAW = ...` typedef would keep two spellings alive, and the point is to have one. The new names are `ImageError.h`, `TRawImage`, `TIconFormat` in `IconFormat.h`, and `DecodeSimpleFormat` in `SimpleFormats.h`. Because `TRawImage` keeps the `LayoutRGB`, `LayoutCMY` and `Planar` constants, the raw engine's switch statements only need the qualifier changed.

Every includer of the old error header has to move: the effects, scanner, thumbnail, Magick bridge, zlib, raw-image, file I/O, data-check, SGI writer and ADA codec and pixel stream sources, plus the unit tests and the fuzz harness. Sources using bare includes switch to `imaging/...` or `unit/...` paths. The harness include list stays alphabetical, so `IconFormat.h` and `SimpleFormats.h` go in their sorted places. The build files probably also list the renamed headers and need a look. For tests, the existing unit suite and the fuzz harness must compile and behave exactly as before. The selector mapping and the extension strings given to `DecodeSimpleFormat` must stay the same, so the fuzz corpora keep reaching the same decoders.